Today nothing stops two copies of the program, such as the command-line tool and the desktop app, from writing the same index directory at once, and that can corrupt the indexes. A second writer should be refused straight away, and it should be told which program holds the directory, as which process and since when. A crash must never leave the directory stuck.

The FileSystem interface today offers opening, renaming, creating directories and reading the current directory, but it has nothing for mutual exclusion. So the CLI commands and the app's Start cannot find out whether someone else is already writing the indexes. I'll add a non-blocking exclusive lock to the interface. It returns a result that carries one of three things: a hold object, the fact that someone else holds the lock along with that holder's self-description, or a FileErrorCause when the lock file can't be opened or created. The lock must be released by the OS, not by deleting a pid file, so that a crashed process never leaves a stale lock behind. On the real side I prefer open-file-description locks over plain fcntl locks, because they conflict even within one process. Where they are unavailable I fall back to flock. The holder writes its program name, pid and time into the file, and it truncates the file on release.

Every FileSystem has to implement the new method. The test wrappers just forward it. The memory version keeps a shared set of held paths, and a setter for the pid and time makes the holder text deterministic. Tests should pin down a few things. A second attempt is refused while the first hold lives, and the refusal reports the exact holder text with the trailing newline stripped. An attempt succeeds again once the hold is destroyed. A path that is a directory or unreadable reports its cause.